The fast path that copies simple source lines is slower than it could be, and it gives up too often. Between literals and comments it tests almost every byte for whether it can be part of an identifier, and today that test is a chain of comparisons. When it looks for a string prefix before a quote, it scans back as far as the longest macro name, although no prefix is longer than u8R. Parentheses after a literal also leave the chain undecided. The copying must stay exactly as it is while these paths get cheaper.

Right now `is_identifier_byte` does a series of range comparisons on every call: letters, digits, underscore, and any byte from 0x80 up. The simple-line copier calls it on most bytes it handles one at a time. That happens in `ascii_word_before`, and in the other file's punctuator test after a literal or comment. I will replace the comparisons with a constexpr 256-entry table of bools built by a lambda, using exactly the same condition. The function keeps its name and signature, so no caller changes. Because the table is built at compile time, the function stays constexpr and gives the same answer for all 256 values. A test can check the whole table against the old predicate.

`ascii_word_before` hard-codes a limit of 10, the length of __CRT_WIDE, and returns empty for any word longer than that. When the copier looks back from a quote it only needs a prefix, and the longest prefix is u8R at three bytes. I will expose both limits as named constants, `longest_name` and `longest_prefix`, and add a `longest` parameter that defaults to the name limit. Existing callers then keep their behaviour, and the quote site passes the prefix limit. I need to confirm that `prefix_of` treats an empty word as "no prefix", since a longer identifier before the quote will now come back empty. A test should show that u8R" is still read as a prefix and that an identifier longer than three bytes before a quote is not.

In the other file, `ends_chain` becomes a plain punctuator test. The copier then handles ( and ) by joining the parenthesis and ends the chain for any other punctuator, where before parentheses were excluded. `escaped` survives only while a chain continues. Also, the `LexState` in `sweep_lines` moves out of the loop so it carries from line to line. Tests should cover a literal followed by a parenthesis and a chain that runs across lines.